When an item's response processing rewards a choice value that the item's choice response does not actually list, the answer key still presents that value as the correct answer. Nobody taking the test could ever pick it. The key should instead say that it cannot be derived for such an item, and name the missing values, so that authors can spot and fix the broken item.

KeyFinder already declines to derive a key in some situations and records the reason in key.notDerived, for example when a question is marked by hand. Otherwise it calls Describe and reports best_, which holds the values per response that earn the highest score. Nothing checks those values against the response_label idents of a lid (choice) response. A condition such as varequal Z on an item that only offers A and so on therefore ends up in the key as a real answer. I will add one more refusal right before Describe. It walks answerable_, keeps only entries whose kind bits equal ResponseKindLid, gathers the trimmed ident of every response_label under that response, and lists each non-empty best value that is not among those idents, joined with commas.

There are edge cases. If a response has no labels at all, I have nothing to compare against, so I skip it rather than flag every value. Empty values in best_ are not choices, so I ignore them. A unit test should check that an item with choice A and a condition that also asks for Z reports "asks for choices the item does not offer (Z)".